When the system keyring is locked, disconnecting a vendor, disconnecting all vendors, or reconnecting one that is already connected makes the app forget that vendor. The keyring, however, keeps the session item, so the app and the stored secret no longer agree. Start-up can also drop a vendor whose item could not be deleted. In every one of these cases the connected vendor should stay connected and its row should say that the keyring must be unlocked. The stored connected vendors should also appear at once on launch rather than only after the keyring answers.

Today `disconnect` and `disconnectAll` run a synchronous lambda through `whenStarted`. That lambda fires `m_sessions.clear(vendor)` or `clearAll()` without waiting for the result, then removes the connection, reports and errors and persists. Start-up calls `sessions.clear` for the vendors it drops and ignores the outcome. In `VendorSessionStore::save`, the result of the remove before the write is thrown away, and a failed write is always reported as `saveFailed`. So whenever the keyring refuses to delete, the store treats the vendor as gone while the old item stays in the keyring. A reconnect of a connected vendor that fails against a locked keyring simply shows a generic save error.

The session store side is changing. `clear` will return the remove status, `clearAll` will return the vendors whose items could not be removed, and `save` will report `keyringUnavailable` when the remove fails or the write fails as locked. I need to make the store act on those results. `disconnect` becomes a coroutine, `disconnectVendor`, that awaits `clear`. If the delete failed and the vendor is connected, I keep it connected with the locked-keyring text as its error. `disconnectAll` becomes `disconnectAllVendorsNow`: connected vendors named in the returned list stay, along with their reports, and get the locked-keyring error. Everything else is cleared. `lastRefreshedAt` is reset only if nothing is kept. In `startUp`, a dropped vendor whose clear failed goes back into `kept` as connected. In `connectVendor`, I record beforehand whether the vendor was already connected. On a `keyringUnavailable` save, a vendor that was connected, is still the current connect attempt and is still `connecting` fails silently and is restored as connected on its old session. Otherwise the failure shows the locked-keyring text.

Each of these paths ends with the same follow-up: reload samples, move a selection whose vendor is gone, persist, and start or stop polling. `applyStartup` already does exactly that. I could copy it into each path, but I'd rather split it out as `settleConnections` and call it from start-up, both disconnect paths and a small helper, `keepConnectedOnLockedKeyring`. The helper reinserts the connection and sets the error, so no path can drift from the others.

I also want the stored connected vendors visible immediately. The constructor will decode the stored connections, insert only those with state `connected`, and reload samples before `startUp`. That creates a gap. `refresh` could now see connected vendors before start-up has settled the keyring, so it must return early unless `m_started` is set. Dropping the request is fine because polling refreshes once started. The header comment should say this.

Edge cases to watch. A connect that was cancelled or superseded while the save was pending must not be resurrected: the `m_connectingId == id` and `connecting` checks cover that. The `wasConnected` capture covers a vendor that was never connected before, which should just get the error. Every await in the new coroutines needs a `QPointer` guard. In the keyring test rig the store now outlives its awaits, so it has to be destroyed before the keychain.

Tests should pin down several things. A locked keyring keeps anthropic connected, with the locked text and the item unchanged, after disconnect, after disconnect all, after connect again, and at start-up when dropping a half-finished connect. `clearAll` returns an empty list when every delete succeeds. Disconnect on an unlocked keyring removes the vendor only after the item is gone.